The host has several parallel ways of saying "a value, or the text of the failure". The platform layer has Status and Result structs with public fields and an `of` constructor. The database bridge has its own Result and Status classes. The db Answer and the keychain Reply are ad-hoc structs. Callers must remember which flavour they hold. We want one result type shared by the whole host, so that failures read the same everywhere and the duplicates can go.

Today platform::Result<T> exposes `value` as a public optional and `error` as a public string. It is built with Result::of. Status is a plain struct with a public `ok` bool, so callers write `made.error` or `*dir.value`. The db bridge already has a better shape: Result holds a private optional and is implicitly constructible from T. Its failure() is a named static, and it offers value(), operator*, operator-> and error(). Its Status only stores a failure flag and text. Rather than invent a third design, I am lifting the db classes into platform. I am adding the const operator* and operator-> that the db copy lacked, and keeping Status::success() because platform callers use it. The db header then just re-exports platform::Result and platform::Status.

Every call site of the old fields has to follow. Result<T>::of(x) becomes Result<T>(x), `.error` becomes `.error()`, and `*dir.value` becomes `*dir`. Answer can become Result<std::string> and Reply can become Result<nlohmann::json>. Their producers and consumers still need checking, since ok is now a method and Reply::success no longer exists. Result's default constructor is private, so a Result can only be made from a value or through failure(). One edge to pin in a test is that a failure leaves ok() false and returns the text from error(). Status() and Status::success() should report ok. Dereferencing gives the stored value after implicit construction.